On a first start with no stored language choice, the program switches to Russian, even when the system language is neither Russian nor English. It should keep the language it took from the system, which means English in that case. Messages also need a way to insert a file path or error detail into localized text. With that, a saved report and a failure to open it can be reported in the user's language.

Right now StoredLanguageOrRussian returns 1 (Russian) when the settings store holds no "Language" value. Any language index already picked from the system gets overwritten, so a user on, say, a German system lands in Russian on first start. The fix is to return the current languageIndex when nothing is stored. The comment in the header also has to say that a missing value, like a failed read, leaves the index unchanged. I'm not touching the parse-failure branch here. It still needs a look to confirm it also falls back to the current index.

Callers in the report code and main window want to place a path and a reason into dictionary text. So I'm adding LocalTextWith, which replaces only the first "%1" and the first "%2" in the looked-up text. I'm keeping it that simple instead of pulling in a formatting library. The second argument defaults to empty, and a text missing a marker is left alone. Tests should pin down three things: with no stored value the index stays as it was, markers are substituted once each, and absent markers change nothing.